The spiral electrical model's series resistance at high frequency comes only from each level's one-face sheet model. That model puts all the current under one face, so it overstates R for tracks thinner than two skin depths. It also ignores proximity effects between turns and treats inductance as constant with frequency. The model also has only one port mode per shape, so a differential spiral can't be judged single-ended or the reverse. I want R(f) and L(f) to come from a real frequency solve of the conductor path, and Q, self-resonance and effective inductance to be available in either port mode. The test suite should prove the results are physically sensible.

At present `resistance(f)` adds up `parallelSheet` for each level times its square count. Inductance is the single DC partial-inductance sum. `admittance` and `qualityFactor` take only a frequency and implicitly use the shape's own configuration. The sheet model is the cause of the problem: with all current under one face, R at 1 GHz is too high for thin copper, and nothing captures current crowding between neighbouring turns.

I will mesh the path's pieces into filaments with a solver (`cFilamentSolve`) and store R and L at log-spaced frequencies. `resistance` and `seriesImpedance` then interpolate between those points: log-log for R and log-f for L. Below the first point I fade towards DC as f², and above the last point R grows as sqrt(f). I keep the DC partial-inductance sum as an offset, `inductance - dcInductance()`, because the filaments don't capture surface inductance or the rules for inclined pairs. Running the solve at every call would be far too slow, so the solve is explicit and opt-in, and the sheet model stays the default. If a metal lacks conductivity or thickness, `pieces` is empty, and `solveFrequencies` returns false with a note. Coarse meshing at the top frequency also gets a note. `admittance`, `qualityFactor`, `effectiveInductance` and `selfResonance` need a `cPortMode` argument, with overloads that default to `ownMode()` so existing callers keep compiling.

For the test I want a 4-sided n-sided shape, a round one, and a differential with a centre tap. It should check the following:
- DC resistance is unchanged after the solve.
- At 1 kHz, `seriesImpedance` matches R_dc and L to 1e-4.
- At 1 GHz, R lies strictly between R_dc and the old sheet value, which I capture before solving.
- The single-ended self-resonance stays within 10% of the pre-solve value for non-differential shapes.
- The Q peak from `qualityPeak` sits below self-resonance and is at least Q(1 GHz) within a 0.999 tolerance.
- Effective inductance at 0.8·SRF exceeds L, because of the shunt capacitance.
- For differential shapes, the differential SRF is above the single-ended one, since the shunts appear in series.

I will solve up to 20 GHz with 7 points and at most 300 filaments to keep the test fast. The `ngspiceAgrees` comparison probably still uses the unsolved model, so it should stay as it is, but that's worth a look.